The loop that writes a buffer whole, retrying on interruption or on short and zero writes and giving up after a set number of stalled tries, exists twice: once for positional writes to record files and once for writes at the descriptor's position. The two copies can drift apart. One shared behaviour should serve both kinds of write.

Today WriteWhole loops over calls.Write. It advances `done` by what each call takes. A negative result with errno other than EINTR becomes ErrorOf(errno). A zero result or EINTR counts toward kStalledTries, and a real write resets the count. RecordFile::WriteRaw repeats the same loop using Pwrite at offset plus done, and only its copy explains why zero or interrupted writes are retried. I am pulling the loop out into WriteInSteps. It takes the count and a std::function step that writes from byte `done` on and answers as write(2) does. WriteWhole and WriteRaw then become thin lambdas over it.

I am passing a callable rather than a flag or an offset parameter. The two callers differ only in which system call they make and how the offset is formed. A callable keeps the loop ignorant of both. The loop's control flow stays exactly as it is. The retry comment moves into the shared copy. The header needs <functional> and a declaration with an updated comment.

WriteRaw's own stall message and its Fail(error, errno) probably match ErrorOf and WriteWhole's stall error. That still needs a check, because WriteRaw will now report whatever WriteInSteps reports. Tests should pin down several cases: short writes reach the full count, EINTR and zero writes are retried, kStalledTries stalls in a row yield the EIO error, a real error passes its errno through, and Pwrite offsets advance with `done`.